The calculation library has an empty pressure-volume diagrams section. It offers no fast way to turn a batch of pressures or volumes into clamped integer plot coordinates on a linear or logarithmic axis. Callers need this to draw p-V diagrams efficiently with predictable rounding and NaN handling.

The header groups its routines by section, each declared through TQCALC_PAIR, which probably expands to two implementations of the same signature. The "Pressure-volume diagrams" section currently has nothing under it. Without a routine here, any code drawing p-V plots has to map each value to pixels itself. I want two entry points that share a shape: a float array, a count, an int32 output array, and min and max clamp bounds. The linear form computes scale * value + offset. The logarithmic form computes scale * log10(value / reference) + offset. I keep them apart rather than switching on a flag so the inner loop stays branch-free.

The edge cases have to be written into the header comment. In the log form the ratio is floored at 1e-9 so that zero or negative values do not blow up. A NaN input must land on minCoordinate. The fast logarithm is only good to about 1.2e-4. Rounding also differs by count: below 8 values, halves round away from zero, and from 8 values on they round to even, probably because a vectorised path takes over at that size. Output must not alias input.

The implementations and the pairing macro's second variant still need to be written. Tests should pin down clamping at both ends, NaN, the 1e-9 floor, the log accuracy bound, and rounding at counts 7 and 8.